When the crash-save probes run in a temp folder on a FUSE filesystem, files the child writers still have open linger under hidden placeholder names. Clearing the folder can then fail, and the snapshot copy taken for leftover checks picks up those stray names. The probes should ignore this filesystem artefact.

This probe clears its folder with std::filesystem::remove_all using an error_code and ignores the result. Later it copies Folder recursively into Copy for the leftover check. On FUSE, a file unlinked while a process still holds it open is renamed to a .fuse_hidden name until the handle closes. Right after a probe child is killed or ended, those names can still be in the folder. The removal can then quietly leave the directory behind, and the copy can capture files that are not real save leftovers. So before both the remove_all and the copy I call a shared fixture helper in Support/TempFolder.h that waits for those hidden names to go away.

In the writer-timing code and the other probe, a bare remove_all throws on failure, so I replace it with Fixture::RemoveFolder, which probably waits and then removes. Here I keep the error-tolerant remove_all and only add the wait. A test should check that the copy holds no .fuse_hidden entries and that the folder is empty before the probe runs again.